The Python generator refuses any project that contains a decision prompt (a SYSTEM_ONE prompt with questions). It fails with a flat "decisions unsupported" error, so users with decision prompts cannot generate a Python module at all. Decision prompts should generate like other prompts. Misconfigured ones should fail with specific errors and leave any existing module untouched. The cases to report are a question whose file is missing from the version, a structured question file that does not parse, and two decision prompts whose names map to the same Python identifier.

Today the generator's failure-case table in `FailuresLeaveAnExistingModuleUntouched` includes a "decision prompts" row. That row builds a SYSTEM_ONE prompt with an empty `DecisionSpec` and expects `kDecisionsUnsupported`. Once decision prompts are generated, that blanket refusal no longer describes correct behaviour. The failures that still matter are the specific ones a user can actually hit, and each of them still has to leave the existing module intact.

I am replacing the single row with three. A small lambda builds a decision prompt with one "noul" question "q", and optionally a matching entrypoint file. Leaving the file out should fail with `d: question file "q" is missing from the version`. Setting the file's Format to YAML with content "a: [" should surface the YAML reader's error, prefixed with the prompt and file names. Two prompts named my-d and my_d should collide on `_MyDDecision`. The wording for that collision should mirror the existing metadata-collision message, including the hint about `cuecard add --alias`. The first two messages carry a prompt-name prefix, so both the question-file lookup and the structured-template parse probably run per prompt before anything is written.

Other parts have to move with this. The generator itself needs the decision code path and these error messages. `kDecisionsUnsupported` can probably go, but I should check for other users of it first. The random project used by the property tests gets an opt-in `decisions` flag so decision prompts show up in fuzzed runs. The new decision-context tests cover the JSON definition and the typed data. In this test, I want exact message text and an untouched existing module for each case.